When a command file can't be sent to the server and the response file explaining that can't be written either, the log only says "Unable to write the response file X". The user can't tell why. The log entry should also give the system's reason so the cause can be fixed.

Today ReportNotSent calls ReplaceFileWithBytes and checks `.failed()` on the result right away. It then throws the Status away and logs a fixed message naming only the response file. The Status already carries a message, and elsewhere in this effort the file helpers are being made to put the path and the system's reason into that message. The test expects text like "cannot write beside <path>: No such file or directory". So the fix is to keep the Status in a local and add its message() in parentheses after the file name. I will not rebuild the reason from errno here, because by the time the Status comes back errno is probably no longer reliable.

ReportNotSent still returns nothing, and the rest of its flow stays the same. The failure still only goes to the log. A test should point the response file into a folder that does not exist and run the poll twice. It should then expect exactly two log entries, the second one reading "Unable to write the response file <path> (cannot write beside <path>: No such file or directory)". The poll should still return kOk.